The WAV import's log line prefixes sit in a header as public constants in namespace kx, and the bootloader header does the same. Both define kLogChunkSize, so no file can include both headers. Keep each set of prefixes private to the code that writes it, with the log text unchanged.

Right now the import's header declares fourteen inline constexpr prefixes, kLogId through kLogIrWords, in namespace kx. The bootloader header declares its step messages the same way, and kLogChunkSize appears in both. Any translation unit that includes both headers gets a redefinition. These prefixes are implementation detail, and the import source is probably their only user. So I am moving them into the unnamed namespace of the source file, next to kLineBreak and kLogLeftOut, and doing the same for the bootloader's list. I could rename one kLogChunkSize or wrap each set in a named namespace, but either way the strings would stay public for no reason.

The text must stay byte for byte, including the odd "Subchink size: " and "endianess" spellings, because whatever reads the log may depend on it. kLogResynchronise stays in the bootloader header; why it is still public needs a look. The unused FT_Device_Info_Node and device_info_list go in the same cleanup, and so does the now-unneeded array include. I still need to check whether tests refer to any of the moved names. If they do, they will need their own literals. A test should confirm the import's log lines are unchanged, and that a file including both headers compiles.